The grid widget has two gaps. Double-clicking a cell does nothing that client code can react to, so forms can't open an editor or a detail view on a double click. Callers also have no way to tell whether a column border is being dragged. Separately, when grid lines are turned off, the gaps between cells keep whatever was on the surface before, so stale pixels show through. Double clicks should reach the owner through a callback. A column resize in progress should be visible to callers. Line-less gaps should be painted in the cell's colour.

Paint fills each cell rect and calls DrawCell. It calls PaintLines only when the matching option is set: goVertLine or goHorzLine for normal cells, and the fixed variants for fixed cells. With an option off, the lw-wide strip on the right and bottom of each cell is never touched, so it keeps whatever was drawn before. I could fill the whole client area first. That paints every pixel twice, though, and it doesn't fit how Paint works now, which goes cell by cell. The simpler fix is to always call PaintLines and choose the colour: kFixedLineColor or kLineColor when lines are enabled, and the cell's own brush when they are not. Fixed rows keep their lines if goFixedVertLine and goFixedHorzLine are still set, because the choice is per cell.

For double clicks I'll add a public HandleDblClick entry point that calls a virtual DblClick, plus a mouseDoubleClickEvent override that forwards to it. The base DblClick fires OnDblClick if it is set. Sizing() can simply report m_sizingCol >= 0, since that field already tracks a drag.

The tests should check that a double click fires the callback once. They should also check that a left press on a column border with goColSizing turns Sizing on, and that the release turns it off. For painting, the test fills the surface with another colour and paints with lines off. It then checks that the right and bottom gaps of a normal cell take the grid colour, and that the fixed row's border is not the grid colour.